When the daily automatic backup cannot be written, nobody finds out. The failure is only reported to whoever started the backup, and nothing in the window shows it. A practice could go days without a copy and not know. The sidebar should show that the latest automatic backup failed. Clicking it should open the settings. The notice should stay until a copy is written, or until one for the day is found.

Right now `sauvegarderSiDue` returns a ready `false` when the day's copy already exists. Otherwise it exports the text and writes the file on a pool thread, throwing `ErreurBase` if the write fails. That exception goes only to the caller, and nothing keeps it. So the interface can't show a failure that happened earlier or in the background. I want a process-wide state object in the backup service that holds the day of the failed copy as an optional QDate. It gets a `change` signal, and the sidebar can listen to it. A failure can be recorded from the pool thread, so the field is guarded by a mutex and read through `echec()`. The object also has to live in the GUI thread, so that queued emissions reach receivers correctly. That means moving it to the application's thread on construction.

In `sauvegarderSiDue` I record success when no copy is due. That also clears an old failure once a copy for the day is found. After the write, a continuation records success or failure and rethrows, so the caller still hears about it. Recording the same state twice shouldn't emit. A Racine test should check that the sidebar alert appears on failure, opens the settings on click, and hides again on success.